Every resource lookup stats a candidate path in the patch directory and then in the resource directory, even when neither directory holds the file. Most reads end up served from a package, so these failed stats are wasted time. Lookups should skip directories that cannot hold the path. Reads must still see disk changes made after an earlier read: files added, removed or moved, symlinked directories, and paths containing "./".

Today CVxFile::ResolveDisk walks the patch directory and then the resource directory, skips an empty one, and calls StatRegular on dir + path for each. For most names this means two failed stats before the package read. I want one record of what the two directories hold, built once by the manager and shared by every slot. So CVxPackageMgr owns a CVxDiskListing built from its patch and resource path strings. It passes a raw pointer into each CVxFile. The slot asks MayHold for a bitmask: bit 0 for patch, bit 1 for resource, matching the dirs order. It skips any directory whose bit is clear. A null listing means 3, so every candidate is still statted. For VX_WHERE_ALL, a disk miss goes straight to ReadPackageFile, and the package's own lookup reports not found.

A cache per slot would duplicate work, and caching stat results would go stale. That is why the listing has to answer "may hold" conservatively and notice changes. The test should read once so the listing gets built, then change the disk between reads. It should cover a new patch file, a new nested res directory, a rename from res to patch, a removal that falls back to the package, a symlinked directory that points outside the tree and is filled later, remove_all, and a "./" path. Each step should be checked through both ReadWhole and the handle path. A benchmark member read against pread is probably useful too.